The hero test scenarios set up animations with bare numbers: 0 for the idle animation and 17 for the playback flags. Readers have to look up what these mean. The scenarios should use the same named animation and flag values that game code uses, so the tests read clearly and stay in step with it.

Right now the combat scenario's setup resets the hero, creates its anim instance and then calls SetAnimation(0, 17). The In helper does the same with the animation it is given and the literal 17. The ground, air, hold and special scenarios repeat that pattern. Game code, like CActorLady, passes named enum values such as +LadyAnim::IDLE, so the tests are the odd ones out. The 17 is a flags word with no name, so a change to its meaning would go unnoticed.

I'll pass +HeroAnim::IDLE for the first animation and a shared kLoopFlags constant for the flags. The lady code moves to that same name, so there is a single name everywhere instead of the lady code's own kLoop. The values stay the same, so behaviour should not change, and the existing tests should still pass as they are. The callers that use bare numbers, such as In(48, 0) and the animation checks 90, 91 and 205, should switch to PlayerState and HeroAnim names too.